The engine cannot show the window's menus. The toolbar over the picture and the popup menus, meaning the system menu under the first button and the right-click menu, have no way to reach the screen, and a click on a toolbar button never gets back to the engine. Games that depend on these menus for saving, loading and options cannot be driven through them. The platform layer should let the engine describe its toolbar and popup menus, have a windowed backend draw them and report what the user chose, and let a backend with no window work unchanged.

The platform interface today covers events, audio and folders, but nothing about menus. The engine keeps its menus as entries with an id and a Shift-JIS caption, and some can be disabled. A backend needs that data to draw a toolbar and show a popup. It also needs a way to report a click. I want the data in one small entry struct with an id, a caption and an enabled flag. The toolbar is the engine's live state, so I'll describe it as an abstract WindowToolbar that the backend queries for ToolbarEnabled and ToolbarButtons and calls back with ToolbarButtonClicked from PumpMessages. Copying a list into the platform would go stale whenever the engine changes a button. Instead, the engine calls ToolbarChanged when it wants the buttons redrawn.

For popups I'm choosing a blocking RunPopupMenu that returns the chosen id, or -1 when the menu is dismissed. That fits how the engine will use it: it opens the menu and acts on the result. The engine can record a popup_open flag in its state dump while the menu is up. The contract says input goes to the menu and the timer keeps ticking. The system menu opens under the first toolbar button and ignores x and y. A right-click menu opens with its top-left corner at the given screen point.

All three methods get default bodies, so headless and test backends compile unchanged. In those backends the toolbar is ignored and a popup closes at once with -1. The Engine constructor registers its menus object through SetToolbar, and the destructor clears it to nullptr before clearing the event sink. That way no backend holds a dangling pointer. Tests should check that a windowless backend returns -1, and that a button click reaches the engine only while the toolbar is enabled and the button is enabled.